Learners who read a CNC program in the controller's listing cannot find out what a word like G90 or X5 means without leaving it. Hovering the mouse over a word should show a short explanation in a tooltip. Over a blank between words, no tooltip should appear.

The word list already keeps, for each word, its start offset in the listing (starts) and an end from EndOf. GetSpan turns a position into a span, but nothing goes the other way, from a listing offset to the word. The dialog's tooltip handling needs that reverse lookup. The starts are appended in listing order, so they are sorted. That lets me use upper_bound to find the first start past the offset, step back one, and accept that word only if the offset lies before its end. A linear scan would also work, but listings can be long and a hover should stay cheap. The lookup returns NO_POSITION when spans are not visible, when the offset is negative, when the list is empty, when the offset is before the first word (the header), and when it falls in a blank after a word's end.

The editor has to send the character under the mouse, so it needs the character cell the mouse is in rather than the nearest caret gap. The dialog then explains the word it finds. A test should check the first and last characters of several words, and a blank, which must give no tip.